When the print journal fails to open or reports a problem, the whole message goes straight into a warning box or the status label. That includes the technical "Докладніше:" detail, so users see raw error text mixed into the Ukrainian explanation. The readable text should come first, with the technical detail available but kept apart. When a question like "print without journaling?" is added, it should follow the readable text and stay ahead of the detail.

Today the window's ShowError passes the message straight to QMessageBox::warning. Refresh puts FJournal->Error() into lblStatus as it is. Messages built with WithDetail carry a "Докладніше:" line followed by technical detail, and both places show it as part of the main text. SplitDetail already separates the readable text from the detail, so I use it in both places. The warning becomes a QMessageBox built by hand. The readable text is its message, and the detail goes into setDetailedText only when it is not empty, so messages without detail look as before. The status label shows the text and carries the detail as its tooltip. An empty detail clears the tooltip left from an earlier failure.

The print UI side adds the "Друкувати без запису…" question by plain concatenation, which puts the question after the detail. I add an AddToMessage helper that splits the message, appends the extra text to the readable part and puts the detail back last. A test should check two things: the question lands before "Докладніше:", and a message with no detail is simply joined with the extra text.